Rows written to the main window's frame logs (frame, data-reply, search, pass-through) are inserted one at a time, and each insert moves the selection. With a reader thread writing bursts of frames, that means a redraw and a selection change per row. Rows written during one turn of the window's thread should go in together, in the order written, with only the newest row selected. Clearing the logs should also drop any rows still waiting to go in.

At present AddDataReplyLogRow and its siblings put the row into the list view before they return. That is why the existing test can call ASSERT_EQ on the item count straight after writing. The cost is that every row selects itself in turn, which fires a selection change per row. I want the writers to queue their rows. The window then inserts each turn's queue as a single batch and selects the last row once. A reader thread's rows and the window's own rows land in the same queue, so writing order is kept across threads. Clearing through IDM_CLEAR_FRAME_LISTS has to empty that queue as well as the lists. Otherwise rows written before the clear would show up afterwards, and numbering would no longer restart at 00.

Once rows arrive on the next turn, tests can no longer read the count synchronously. In this test I wait until the count reaches 52. After confirming the clear dialog, I pump for a while before checking that both logs are empty, so that any leftover batch would have had its chance to show up. After the clear I wait for the single new row before checking that it is numbered "00". The page-sender, panel and meter tests need the same kind of waits. A new test should pin down that mixed-thread rows keep their order, that only one selection change happens per batch, and that clearing discards the pending rows in all four logs.